Each fuzz harness repeats the same setup: it defines its own initializer to pin the zone to Paris, and it pulls in its own fakes and its own unsynced file wrapper. These copies duplicate the unit-test support and can drift from it. The harnesses should share that one body of support and still run against Paris time without syncing.

Right now this alarm-table harness includes "Fakes.h", defines LLVMFuzzerInitialize to call UseZone("Europe/Paris"), and keeps a static UnsyncedFileOps, which is a hand-written IFileOps that forwards to SystemFileOps and stubs out Fsync. The other harnesses repeat the same initializer and includes. I'm moving this into FuzzSupport.h. It will include the test "Support.h", define LLVMFuzzerInitialize once with the Paris zone, and expose UnsyncedFiles(), which returns a static test::FaultyFileOps with Sync turned off. Scratch paths and file writes will also delegate to TempDir and WriteBytes. The alternative is to keep a separate fuzz-only IFileOps, but that would duplicate FaultyFileOps, which already fails nothing unless told to.

In this file I drop the Fakes.h include and the local initializer, and I bind files by reference to UnsyncedFiles(). The message log check compares each entry directly against "File Write Error". That suggests the shared fake messages probably store plain strings, though I still need to confirm it. Since the initializer now lives in the header, every harness that includes FuzzSupport.h gets it and must not define its own. Each harness builds as its own binary, so it is probably defined once per binary, but that is worth confirming. The existing property checks, such as LoadAlarms reloading what was stored, should pin down that the switch to the shared file ops changes nothing.